Renaming a goods category in the categories panel does not work when goods already use it. The list goes to the server as plain names, so the old name looks deleted and is refused. A rename should be stored, and the category's goods should move to the new name.

Today LoadSorts reads the panel with SortListQuery, so each row holds only G_Sort. SaveSorts takes a QStringList and sends one G_Sort column. The server then sees only the final set of names. It cannot tell an edited row from a delete plus an add, and goods that use the old name block the change. I want each row to remember the name it was read with. I'll use a second query, SortPanelQuery, which selects G_Sort plus G_Sort as Old_Sort. SortPanelQuery stays separate because SortListQuery probably has other callers. SaveSorts then takes a list of SortEntry (name, old), with old left empty for rows added in the panel.

Other parts have to follow. The packet needs an Old_Sort field, and storeSorts has to fill the entries. deleteSort should count goods by the old name when there is one, because goods still carry that name. The server must move the goods in the same transaction. It must refuse one old name renamed twice, allow two names to swap, and treat a list with no Old_Sort from older tills as renaming nothing. Tests should cover a rename where goods move with it, a swap, and a double rename being refused.